The sources are not formatted consistently. In this logging file, some statements run past the line-length limit the rest of the code keeps to, for example the millisecond tick computation in `LogClock::tickMs` and the argument list in `RotatingLog::head`. The control-character switch in `traceCharLine` packs each case onto a single line, unlike the layout used elsewhere. Other files in the project drift in similar ways. I want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews and diffs show only real changes.

In this file, `LogClock::tickMs` computes a steady-clock millisecond count in one long statement. `RotatingLog::head` passes the tick and elapsed values to `formatText` on a continuation line that is also too long. In `traceCharLine`, each control byte (0x02 to "@SX", 0x0D to "@CR", and so on) gets its name assignment and `break` on the same line as its `case` label. This is readable, but it is not what the project's formatter settings produce. Other files show the same drift. Some lines are too long, such as the poll call in the serial port and the benchmark registrations. Others are wrapped earlier than needed, such as the date validation. So this is not one bad file; the code was simply never run through a single configuration.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a single pass makes the output repeatable. This means accepting the formatter's choices. Short case labels get expanded, so the switch in `traceCharLine` grows to three lines per case. Some long calls break after the opening parenthesis. Include blocks in the tests get regrouped too, which probably needs a check that nothing relied on the old order.

The main risk is an accidental change in meaning during a reformat that large. In the switch, every case still ends in its own `break`, and `default` still only breaks, so there is no new fall-through. The string literals and format specifiers in `head` must stay byte-identical. The existing tests are what should pin this down. The trace test expects the exact "@CR@LF" rendering and column padding, so it should pass unchanged. A formatter check in the build would probably be worth considering to keep this from recurring.